The vision simulator now hands out an image for every detection, so the device test that relied on the detection image being absent no longer exercises the missing-file case. Fast download of a file the camera lacks must still be checked to answer "no such file".

Today FastDownloadOfAMissingFileAnswers50 adds a RandomScene, sets device.fastDownload to 1, calls GetDetectionImage and expects TavikW_Result_NoSuchFile. The engine is gaining downloadFile by name, where "ImageTemp.jpg" is the image of the last detection and any other name is a vision unit file. The detection image is probably always there now, so that call would stop failing, and the test would either break or stop testing what its name says.

Rather than looking for some state in which the detection image happens to be missing, I ask for a file that cannot exist. I build a TavikW_FileInfo named "nothing.jpg" and pass it to ReadFaceImage, which goes through the same fast download path but looks the file up by name. The scene setup is no longer needed, so it goes. I still need to check that ReadFaceImage takes the fast-download route when fastDownload is set, and that an unknown name surfaces as TavikW_Result_NoSuchFile. The test should pin exactly that result.